A device print's base is held only while its device is still the active one, but the print is offered without the call it came from. A print started on one device should stop touching that base once the calling context's active device changes. File prints must keep their base.

Today a print's base is a PrintBaseRef built from a plain shared_ptr. For a device base, Lock() checks whether that device is still the active one. That is an implicit global check, not tied to the call that offered the print. I'm changing PrintBaseRef so it takes a CallWorld alongside the base, and Lock() then judges against the world the offer came from. OfferPrintBase takes the world as well. A device print passes its call's world without the window. A file print passes a default CallWorld, since its base depends on no device.

The print tests make jobs directly from baseOwner. The constructor no longer converts implicitly from a bare shared_ptr, so each ParaPrintJob construction has to wrap the base explicitly in PrintBaseRef(baseOwner, CallWorld()). That includes the page-print helper and the text-measure failure test. These are file-style bases, so the existing expectations should hold unchanged. A further test should pin that a device print's job reports BaseGone once the offering world's active device changes.